A text input with a length limit drops each character typed while it is full, wherever the caret stands. Typing into a full field should instead take every character and only the end of the input's update should cut the text to the limit, so that the field behaves as an edit that is shortened afterwards.

Today ConvertKeystrokesToText takes a maxLength and, when it is above 0, skips any typed text that would make value longer than it, so the limit is enforced per keystroke inside the shared conversion. That puts a widget concern into a static helper and yields the drop-at-caret behaviour. I will remove the parameter. The helper then only inserts what TypedText returns, skipping empty results, and moves the cursor. I also need to update the declaration and its comment.

TGUIinput::Update then calls the helper without a limit. The cut probably belongs at the end of that update, which still needs checking, along with any other callers that passed maxLength. Edge cases are inserting in the middle of a full text, which should push characters off the end rather than being refused, and Escape still restoring the text. Tests should pin down what a full field holds after typing at the start, the middle and the end, and that the length-limit test still holds.